Setting a byte matrix from an array that is wider or taller than the matrix misbehaves today: values land in the following row or beyond the matrix's cells instead of being dropped. I want such an array to fill only the top-left part that fits and leave everything else untouched. This also covers a freshly created matrix, which holds a single cell.

Right now 置字节矩阵 rejects an array with fewer than one row or column, which stays as it is. It then loops over the array's own 行数 and 列数 and writes each value into 单元_(y, x). Nothing limits that loop to the cell grid's size. So a wider array probably runs into the next row of storage, and a taller one runs past the end. The simplest fix the code points to is to bound both loops by the smaller of the array's and the grid's dimensions. Throwing on an oversized array would break callers who rely on partial copies, since smaller arrays already copy into the top-left. I'll also note this in the header next to the declaration.

The tests should pin down several cases. A 2×2 matrix set from a 3×3 array should show "0,1\r\n10,11" in 到文本, and 取数组 should equal the matching 2×2 grid with nothing spilled. A default-constructed matrix should take a 1×1 array as is, and keep only the top-left value of a 4×4 one. The test also records that 取宽度 on that new matrix reads 0 even though it holds one cell.